The library's headers and namespaces don't match what the code is for. Plain byte helpers such as hex encoding and the system random source live under the keys area, even though devnet and other non-key code uses them. Shamir share splitting sits in its own top-level area, apart from the other key material. Message signing, extended keys, keyfiles and the wallet sit under the cheetah chain directory, though they are key-level concerns. The layout should follow each component's role, so that callers depend on the right layer. Every caller, including this shamir CLI command, needs to move to the new locations with no change in behaviour.

This CLI command group splits a master coil into Shamir shares and combines them back. It takes hex decoding from the keys hex header, randomness from keys::random_bytes, and the split/combine functions and constants from a standalone shamir namespace under its own directory. The library is being reorganised. Generic utilities like hex and random move up to the quillory namespace root. Shamir becomes part of keys, as keys::shamir. Message signing and the wallet-related headers move from chain::cheetah into keys. This file only touches the hex, random and shamir parts.

For this file the job is mechanical. I swap the three includes for the root-level hex and random headers and the keys shamir header. Then I requalify each use. kCoilSize and kMaxShares become keys::shamir constants, and shamir_split_coil and shamir_combine_shares become keys::shamir functions. random_bytes becomes quillory::random_bytes, and to_hex becomes quillory::to_hex. Since the file lives inside quillory::cli, I could write these names unqualified or add using-declarations. I'd rather spell them out, as the other callers do, so a reader can see which layer each name comes from and a stray keys:: overload can't be picked up. The from_hex call in coil_from_source is already unqualified and should still resolve once the new hex header is in place. I'll check that it still compiles rather than assume it.

The behaviour must stay the same. The coil size check, the 2-to-16 share bounds message, and the random buffer of kCoilSize times (k−1) bytes all keep their values. The error strings, including "split failed: Rng", stay as they are. The same rename has to reach every other caller: the devnet service, the wasm bindings, the fuzzer and the devnet tests. That includes limbs_from_hex, limbs_to_hex, message_digest and sign_message, which move to keys. Any old header left in place by mistake would hide a missed caller, so the old paths should be gone.

Testing is mostly the build itself. The existing shamir round-trip test should still pass: split with a fixed random buffer, combine any k shares, and get the same hex coil back. A CLI test that pipes a 64-byte hex coil through split and then combine would confirm the wiring end to end.